Our shared test helpers (form lookup, close-box presses, window watching, painting, child runs) live in a namespace called `testing` inside `quorvel`. That name shadows GoogleTest's own `testing`, so gtest's matchers and utilities can't be reached with the usual short spelling in our tests. Rename the helper namespace so both can be used side by side.

Inside `namespace quorvel`, every unqualified `testing::` lookup finds our helper namespace first. So `testing::NewestForm<TProgressForm>()` works, but anything from GoogleTest under that name would need `::testing::`. That is easy to get wrong, and the errors are confusing. The cleanest fix is to give our helpers a distinct name, `testkit`. The alternative is to keep `testing` and make everyone write `::testing` for gtest, which leaves the trap in place for the next person. Every call site has to move: the progress-form tests here (the ticker that watches `FWatched`, the closer that calls `PressCloseBox`, the empty-form check), plus the model, package, dialog and skybox tests, including `using` declarations and `TWindowWatch`, `TViewportTest`, `PaintForm`, `PixelOf`, `HasCommand`, `RunSelf` and `TChildRun`. The header that declares the helpers needs the same rename.

While touching those files, I'll give the file-local `DataDir` constants distinct names (`SourceDataDir`, `DialogsDataDir`). They probably collide when test sources are compiled together. No behaviour should change, so the existing tests simply have to compile and pass as before.